The application has no members list yet. Staff need a Members screen that shows every member in table order. It should refresh on its own whenever the members table changes. Its search text, status filter and district filter should keep their values for the whole run instead of resetting each time someone leaves the screen and comes back. The screen also needs a way to act on members.

The app state container builds its holders lazily on first read and owns them for the program's life. Today that covers the database worker, the sync notifier and the update-info observable. The destructor resets the sync notifier before the database because it counts rows in it. Nothing there holds member data or filter state, so a members screen would have to query on its own and would lose its filters whenever it is rebuilt. I will add a lazily created stream holder over the "members" table. Its load reads all members into a shared const vector, so the screen and its model can share one snapshot cheaply and it is delivered again after each change. I will also add a member notifier for writes. The three filters become observables on the state, with status and district defaulting to "ALL".

In the header, forward declarations and a `MemberList` alias keep the heavy includes out. The destructor must reset the members holder and the notifier before the database, like sync does.

Tests should pin down the balance-due and progress figures, including zero, negative and overpaid contributions. They should also check that the table fills once loading ends.